Out-of-memory handling in the portable layer and the V4L2 code is written separately at every call site as its own try/catch on std::bad_alloc. Each site repeats the same boilerplate and maps the failure to an error by hand. We want one uniform way to turn an allocation failure into an HRESULT, so these paths stay consistent and are easier to review.

Right now LumicapCreateMessageWindow wraps the creation of the MessageWindow and its registration in State() in a try block. On success it returns the new id as an HWND from inside that block. If std::bad_alloc is thrown, it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The same pattern appears in CurrentThreadQueue, CreateEventW, PostMessageW, the wait loop, and the V4L2 and photo stream code. I am moving all of them to lumicap::NoThrow, which runs a lambda and reports failure as an HRESULT. It probably returns E_OUTOFMEMORY for bad_alloc, since the photo stream now passes that HRESULT straight through. Doing this also lets <new> drop out of every file except the photo stream one.

The lambda cannot return the HWND, so I capture a `created` variable that starts as nullptr. It is assigned only as the last step, after the emplace and the lastWindowId update. If anything throws earlier, the function still returns nullptr, and lastWindowId is not advanced past a window that was never stored. On FAILED I set ERROR_NOT_ENOUGH_MEMORY. The early return when there is no owner queue stays as it is. A test should force an allocation failure and expect nullptr with ERROR_NOT_ENOUGH_MEMORY. It should also check that successive successful calls still return distinct ids, each 2 greater than the last.